An online tournament's field never gets set up or shared. After the lake loads, the tournament is not started. The host never sends out the table of anglers. The game side also cannot ask the online layer about the other players: their ids, names, home towns and reported day totals. It cannot have the host gather those totals, send day-over, tournament-over or scene-settings messages, tell whether a lobby launched the game, or return to the lobby. The wanted outcome is that the field starts once the lake has loaded, carries the local player's id, and reaches every player when the host finishes loading.

Right now the exports file builds two things. One is the hook set the online layer uses to reach the game (GameOnlineHooks). The other is the OnlineImports table the game uses to reach the online layer. Neither says anything about the angler table or per-player information. The hooks expose skill level, whether a tournament exists and its species, but nothing that updates the tournament's angler info, runs the standings or sets the day state. The import table stops at screen runners and ShowQuickMessage. Loading already passes through a LOADING_FIELD state. I am wiring that state to start the tournament, and having Finish send the angler info when the session is master, so the tournament code needs these entries to exist.

On the hook side, UpdateAnglerInfo receives an AnglerTable, serialises it with WriteAnglerTable, and hands the bytes to the tournament. RunStandings calls TheScreens.RunTourStandings if it is set. SetDayState forwards the state to the tournament and ignores the bool. UpdateAnglerInfo and SetDayState have to do nothing when TheScreens.tournament is null, because the online layer can call them outside a tournament.

On the import side, the header fixes the contract. GetMyId returns 0 while the id is unknown, so I clamp anything not positive from session->GetMyId to 0. PlayerId returns 0 past the end of the table, which Player(row) gives me as a null pointer. PlayerName and PlayerTown return null for an id that no player has, and otherwise a temporary string made with TBFormatTemp. The town comes from a fixed description field that may not be terminated, so I copy it with TBStrNCpy into a buffer one char longer than ONLINE_DESCRIPTION_CHARS before formatting. PlayerTotals returns false for an unknown id and writes the count and weight only when the player exists.

SendAnglerInfo takes raw bytes rather than the struct. That keeps the function-pointer table in plain types and lets tests record only a byte count. So the export parses the bytes back with ReadAnglerTable and sends only if parsing succeeds. The table holds a hundred 52-byte records plus the day, so I put it on the heap with make_unique rather than on the stack. That is why the memory header gets included. The remaining sends, GatherFishTotals, IsLobbyLaunched and ExitToLobby, pass straight through to the session. RunDayCheckIn has no screen yet, so for now it only records a NoteStandIn call.

Around this, the OnlineImports struct gains the matching pointers, and loading calls Start and SendAnglerInfo. The test doubles install their own GetMyId, PlayerId and SendAnglerInfo. I still need to check that any other place building an OnlineImports copes with the new members being null.

The loading test should pin down the order and the wiring. A master session, with the scene already set, has GetMyId return 3 and one player row with id 3. After ShowLoading the tournament should be active on day 1, with startTime equal to the lake's startHour times 100. That shows it started after the lake loaded. The local angler's id should be 3, and exactly one SendAnglerInfo of 5201 bytes should be recorded.